Every WMS GetMap and GetFeatureInfo request builds a fresh coordinate system from the name in its CRS or SRS parameter. Building one reads PROJ's database, so this cost is paid on each map and feature-info request even though only a handful of systems are ever accepted: the service's native one, EPSG:3857, EPSG:4326 and, for 1.3.0, CRS:84. Requests should stop paying that cost. The set of accepted names, the error responses for unsupported ones, and the rendered output should all stay exactly as they are today.

Today `read_map` takes the native `Crs` by reference. It checks the requested name against the native name, "EPSG:3857", "EPSG:4326" and, only when `v130` is set, "CRS:84". It then calls `Crs::make(crs_name)` and fails with the crs code if that returns nothing. `Service::start` already makes `native_`, `mercator_` and `wgs84_` once, but EPSG:4326 is never kept. So every accepted request goes back to PROJ's database, and both `wms_map` and `wms_info` pay for it.

I'll build all the systems once in `start` and keep them in a `systems_` vector in `Service`: native first, then mercator, a newly made EPSG:4326, then wgs84. `read_map` takes that vector instead of the native `Crs`. It reads native from the front, so the existing name check keeps working unchanged. It picks `m.crs` by matching `name()` against the request. I prefer this to a lazily filled cache keyed by name. The accepted set is small and fixed, a cache would add locking or per-worker state for nothing, and the name check already rejects anything outside the set. The `if (!m.crs)` failure stays as a backstop.

There are some edge cases. `systems_` is assigned before `start` checks `native_`, so it can hold a null front. `start` returns false in that case, though, so `read_map` should never see it. The other three are assumed non-null. If `Crs::make("EPSG:4326")` could ever fail, `c->name()` would dereference null, so that still needs a look, or `start` should reject it. If the native system is itself EPSG:3857, two entries share a name. Either one is equivalent, so it doesn't matter which the loop lands on. Because the objects are now shared across requests, I need to check that `Crs` is safe to use from several requests at once, given how workers are run. Projecting through a shared PROJ object may need care.

Tests should send GetMap and GetFeatureInfo requests with each of the four names and check they succeed with the same output as before. CRS:84 should still be refused under 1.1.1, and an unknown name should still give the same error code and message.